Several benchmark files each carry their own copy of the same setup code. Each has a small builder for free points and dependent objects, and the generator for a "busy mixed sketch" is duplicated between the view-repaint benchmark and this interaction benchmark. This benchmark also has its own main() that makes a private home directory and selects the offscreen platform. The copies have begun to drift: different names and different ways of owning objects. I want this benchmark to use the project's shared test helpers for both setup and start-up. Its scenarios, object counts, seed and measurements must stay as they are.

Today this benchmark defines a local Builder around a ZirkDocument pointer. It holds a seeded mt19937 and a list of point clusters, and it offers uniform, below, pick, point and add. fill() uses it to lay out n objects in fixed proportions: points in clusters of five, then segments, circles, arcs, lines and rays, triangles, discs, sectors, arc segments and length measurements placed at random. After that, fill() turns on every tenth label among points and curves and selects every twentieth object. The drag benchmarks reuse Builder to make a hub point with spokes and midpoints. The construction-list benchmark uses it on a ZirkConstruction. At the bottom sits a main() that points HOME at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, constructs the QApplication and runs google-benchmark.

Almost all of this exists elsewhere. The repaint benchmark builds the same mixed sketch, with the same percentages, through its own Sketch struct. The solver benchmark has yet another Sketch. The start-up benchmark has its own main and home directory. I will move the mixed-sketch generator into a shared helper, buildMixedSketch. It takes a seed and the window size, so each caller keeps its own numbers: this file passes 20241214 and 1600 by 1200. Object creation goes through a shared DocumentRefs, which wraps a document by reference and offers point and make. The label and selection pass stays here, because it is specific to this benchmark. The comment on fill keeps only that part and points to the shared header for the proportions.

I could instead keep Builder and only share the sketch layout. But the layout needs a builder to call, and the repaint benchmark creates standalone G_refs rather than document refs. So the shared generator should work against an interface that both a document-backed and a graph-backed builder can provide. Renaming add to make in the call sites follows the shared helper's name. DocumentRefs takes the document by reference, so the construction-list benchmark passes the ZirkConstruction itself instead of its address. That depends on ZirkConstruction still converting to ZirkDocument, as it does for Builder today.

Deleting main() only works if the benchmark binary links the shared benchmark main, which probably does the same isolation: a temporary HOME and the offscreen platform set before the application object exists. I still need to check the build files for that target, and confirm the shared main creates a full QApplication, because makeView and ZirkConstructionList need widgets. Several includes fall away once Builder and main() are gone: QDir, QTemporaryDir, random, the graph headers and zirkdocument.h.

The main edge case is fidelity. fill() is called with objects - moving - 1, which is not a multiple of 100. The shared generator has to use the same integer truncation (n * 25 / 100 and so on), and it has to index circles and arcs exactly as before, including the second half of the arcs for arc segments. It also has to draw random numbers in the same order. If it does not, the sketch differs for the same seed, and timings stop being comparable with earlier runs. I need to read the shared implementation against the old fill line by line.

As a check, I would count each type in a document built by fill for a given n and compare the counts with the old code. I would also run each benchmark once to confirm that the drag, right-click and list redraw scenarios still start and report, and that nothing is written outside the temporary home.